The app sets its default locale to Brazilian Portuguese, but Qt's own built-in strings still appear in English. Examples are standard dialog buttons, file dialogs and context menus. Users see a UI that mixes Portuguese and English. Qt's stock texts should come up in Brazilian Portuguese too, whenever the Qt catalogues are available, and the app must keep running normally when they are missing.

Today fixProcessLocale sets QLocale's default to Portuguese/Brazil and forces LC_NUMERIC to "C". That changes formatting only. Nothing loads Qt's translation catalogues, so the strings inside Qt's own modules stay untranslated. I want fixProcessLocale to also install a translator that loads the "qt" catalogue for pt_BR from QLibraryInfo's TranslationsPath. The "qt_pt_BR" file gathers the per-module catalogues, so I don't have to load each qtbase_ file one by one. I'll put this in a separate function that returns a bool, so callers and tests can check the result.

The edge cases come from when and how often this runs. If there is no QCoreApplication instance yet, I return false. The translator gets the app as its parent and is tracked through a static QPointer, so repeated calls don't stack duplicate translators. If the app is destroyed and a new one is created, the pointer goes null or its parent differs, and I install a fresh translator. If loading or installTranslator fails, I delete the translator and return false. The header needs the new declaration, and it probably has to be declared before fixProcessLocale uses it.

Tests should pin down three things. With no app, the function returns false. Calling it twice installs only one translator. When the catalogue is missing it fails gracefully. Where the catalogue exists, a known Qt string should translate.